Several streaming-engine tests that start a private sound server each carry the same check written out by hand: fail when no server comes up where audio is required, skip otherwise. That policy should be stated once, shared by every test that needs its own server, so the copies cannot drift apart.

Four tests in another file, including ARescanFindsASoundServerThatStartedAfterTheEngine and the disabled LateOpenThroughRealtimeKit, each open with the same five-line block. When OutputRecording::PrivateServer reports a non-empty problem(), the test calls FAIL() if the HG_REQUIRE_AUDIO environment variable is set, and GTEST_SKIP() if not. A similar REQUIRE_OWN_SERVER macro already exists in another test file, but it asks audioRequired() rather than reading the variable, so it probably cannot be reached from where the streaming tests live.

I plan to define REQUIRE_OWN_SERVER in this shared file, testing std::getenv("HG_REQUIRE_AUDIO") directly and wrapped in do/while(false) so it behaves as a single statement. That needs <cstdlib>. I will delete the local copy in the other file so only one definition is left, after checking that audioRequired() means the same as the variable test there. The four call sites become one-liners. No new test is needed: with a server the tests run as before, without one they skip, and with HG_REQUIRE_AUDIO set they fail.